A layout record whose title begins or ends with a double quote does not read back as written. The writer encloses such a field in quotes, but on reading the extra quote is stripped a second time and the title loses a character. Saved titles should survive a save and load unchanged, while hand-written files that wrap values in stray quotes should keep working.

Today SplitFields returns plain strings, and in a field that starts with a double quote it has already consumed the enclosing quotes and turned each "" into one. ParseRecord then removes one leading and one trailing double quote from every one of the first six fields, whether or not that field was quoted. That trim exists for hand-written files, but on a properly quoted field it removes a real character. Take a title like "Hi" written as """Hi""": it splits to "Hi" with its quotes, and the trim cuts it to Hi. The clean fix is to let the trim see whether the field was quoted in the file. SplitFields can only see that before it decodes the field, so I have it return a Field holding the value plus a quoted flag.

ParseRecord trims only unquoted fields. The padding that resize(6) adds gives default, unquoted, empty fields, so those are unaffected. Anything else that uses SplitFields and expects plain strings probably needs a look. Tests should pin down three things. A quoted title beginning or ending with a quote must round-trip. A value like "abc" that a user typed in by hand must still lose its outer quotes. The quoted flag must be set right, including for an unterminated quoted field at the end of a line.